The main birth-data window is English only. Its File menu, the form labels (Name, Date of Birth, Time of Birth, City, State, Country, Deg, Min), the Zone box, the Daylight Saving and precise-position check boxes, and the command buttons all have fixed English text. Other windows are gaining a language choice in the menu bar. This window should follow it: it should show these captions in the chosen language, and change them at once when the language changes, without a restart. Keyboard mnemonics, shortcuts and object names must keep working as they do now.

Today frmMain builds its menus and form with QStringLiteral captions passed straight to the constructors. That covers menuBar()->addMenu, file->addAction, NewLabel, the QGroupBox, the QCheckBox and the QPushButton calls. Once set, the text never changes, and no translation catalogue can reach it. The other windows are moving to a shared translation helper under the "Velmora" context. The help menus now put a language menu into the bar. If this window stays as it is, it will be the one place that ignores the user's language choice.

Wrapping each literal in tr() would not be enough. tr() resolves once, at construction, so a later language switch would leave the old text in place. The captions need to be kept as source keys that can be looked up again whenever the language changes. The helpers the other files use do this. Translate(object, key) takes a key marked with QT_TRANSLATE_NOOP so lupdate still extracts it. In those files it is called as a separate statement after construction. Here most captions are built inside expressions, such as form->addRow(NewLabel(...), field), Named(new QCheckBox(...), ...) and the menu actions assigned to locals. So I want the variant that returns the object it was given, Translated. That lets each constructor get no caption and be wrapped in place, and the layout code keeps its shape. I keep the single "Velmora" context for every string so shared captions like "&File" and "E&xit" get one translation across windows.

The helper has to set the text right away, not only when the language changes. Otherwise every widget would be created blank and stay blank in English. NewLabel still receives its buddy widget, so the mnemonic on "&Name" or "Date of &Birth" still focuses the right field once the text arrives. "Click for Latitude && Longitude" keeps its doubled ampersand, because the key is the raw button text. Translators have to keep that escape, and also keep the one & in each caption that has one so the mnemonics survive. For "A&yanamsa and Houses…" I write the ellipsis as the literal character instead of \u2026, to match "&Open Birth Data…". Probably this also keeps the key readable and consistent in the catalogue.

Some things are left alone. The objectName calls and shortcuts stay exactly as they are. The accessible names passed to Named, the tooltips and accessible descriptions on chkPrecise_ and chkTrueNode_, the "HH:MM:SS" label, and the hemisphere captions in the coordinate boxes also keep their current English literals. Those need a separate look later, so this step stays limited to the visible captions named above. A longer translation may widen labels and buttons. The form and box layouts should absorb that. Widgets with fixed sizes, like the coordinate edits sized by FitDigits, hold digits only, so they are not affected.

Alongside this window, the interpretation window's MakeButton and the help menus' AddLink switch to taking const char* keys. The chart-page menu gains a const char* overload of AddChartPage, and the widgets/Translated.h header is included wherever it is used. The .ts catalogue probably needs regenerating so the new keys show up for translators.

A test should do the following. Build frmMain, install a translator for the "Velmora" context, and switch the language. Then check that mnuFile, mnuOpen, lblName, fraZone, chkDST, chkPrecise and cmdRashi show the translated text, and that they switch back when the translator is removed. It should also check that with no translator the English captions appear exactly as before, including the & mnemonics. Finally it should confirm that lookups by object name and the Open, Save and Ctrl+Return shortcuts still work.